The channel list import and export are too bare. Importing a community CSV lets me pick only the group. I can't choose whether rows keep their Location numbers or are packed into free positions from a start point, and I can't set which base the Locations count from. The preview lists issues but doesn't show which positions will change. Nothing confirms in the status bar that an import was applied. The file dialogs don't remember the last folder used. Exporting to the community layout silently drops what the layout can't carry. I want a preview that shows what will change, real placement choices, and a warning before export loses data.

Today `frmChList` takes an `ImportRun` that is a function of one int, the group (0 left, 1 right). The two group radio buttons each rerun it when toggled. `importChannelList` returns a bare bool, so the main window can't say anything after an import. `exportChannelList` returns nothing and never warns. It just writes what the chosen filter selects. Nothing remembers where the user last browsed.

The core of the change is widening the run callback. I don't want to add a second int parameter, then a third for the base. I'd rather have it take a `ChImportOptions`: the group, keep Locations versus pack, the location base, and the pack start position. The dialog gathers these in one place, `choices()`, and reruns through `rerun()`. Every toggle of either radio pair feeds the same path. The group radios and the new keep/pack radios share a parent, so each pair needs its own `QButtonGroup` to stay exclusive on its own. Connecting `buttonToggled` on both groups to one lambda that acts only on the "on" edge avoids running the import twice per click. The preview gets a changes table, with columns for position, change and other, and the issues come errors first. The summary adds an error count. The base spin box shows an "auto" special value at its minimum.

Other parts have to follow. `importChannelList` returns an optional string: the status bar confirmation when applied, nothing otherwise. `mdifrmMain` then sets `statusNotice_` from it. `exportChannelList` takes `MessageBoxes` and returns whether it wrote the file. Before writing the community layout it lists what that layout can't carry and asks, and a "no" means nothing is written. Both file dialogs start in the folder saved under a setting key. If that folder no longer exists, they fall back to the data folder. The export name follows the data file. An empty or stale setting is the edge case to guard with `is_directory`.

Tests should pin down several things. The table follows each choice, and the rows change when group or placement changes. A file with errors still disables Apply, and the summary reads "The file has errors; nothing was applied. Errors: 1". The export test must now queue a Yes answer and assert the write succeeded for every filter. On the CLI side, the community export names what it leaves out on stderr, once per kind, and packing fills positions in file order.